The library's global state (the P2P connection, session tables, counters, debug flag) is moving from free-standing globals into one state object that an accessor returns. The receive fuzz target still names the old global connection, so it no longer builds. It should feed messages through the connection held in the new state.

The fuzz target's feed function scrambles a message with zolt_ScrambleForSend and hands it to P2PConnectionRecvCallback. It passes gP2PConn as the connection, along with an IPv4-mapped host built from kSenders[k] and the port in network order. The other test files that do the same thing now reach the connection as zolt2_Lib().gP2PConn. They reach the session tables, the rx counters and the debug flag the same way. So the bare global is probably gone, and this file will break when it compiles.

The smallest fix that keeps this file in line with the other tests is to go through zolt2_Lib().gP2PConn at this one call. The fuzz behaviour stays the same: same bytes, same host, same port, same length. A local alias or a wrapper would only add a second way to reach the state. I still need to check that nothing else in this file names a removed global, such as in start or stop. A build of the fuzz target plus a short run over the seeds should confirm that messages still reach the handler.